The outline view can show, expand and select items, but a user cannot drag a row to move it. This is needed, for example, to move a preset into another bank or reorder banks. The caller should decide whether a drag may start from a given row. While the pointer moves, the caller should be told where the drop would land and be able to refuse it or point it elsewhere. The drop should be reported at the place the caller chose, and the caller should hear when the drag is over. The behaviour should be testable with synthetic pointer events.

The outline view is a GtkTreeView over a one-column tree store of item pointers. It is being moved onto a shared rows base, so it reaches the widget through Tree() and the store through Model() instead of its own members. It handles selection, expand and collapse, and incremental insert and remove. Nothing yet turns a press and a pointer movement into a drag. I want that behaviour on the outline first, and I want tests that drive it through real window events rather than by calling internals.

For the API, I'll have the caller hook four moments. The first is a begin hook that takes the pressed item and returns whether to drag. The second is a validate hook that receives a proposed drop and returns an optional drop: the proposal itself, a different place, or nothing. The third is a drop hook and the fourth is an ended hook. A drop is a parent item plus an index. An index of -1 means onto the parent, and a null parent means the top level. I am not using GTK's reorderable mode, because it moves rows inside the store itself and the data source would never hear about it. The view should only report positions. Moving data stays with the caller, followed by the existing insert and remove calls.

The position has to come from where the pointer sits within a row. In my fixture Bank A is expanded, so the rows are Bank A, Clean, Drive and Bank B. A point 40% of the way down Bank B lands on it, giving {Bank(1), -1}. A point 10% down Bank B gives a gap before it at the top level, {nullptr, 1}. A point 90% down Clean is after Clean inside Bank A, {Bank(0), 1}. A point far below the last row is the end of the top level, {nullptr, 2}. Those four cases pin the mapping from pointer to drop.

The retargeting case matters most. When the validate hook answers with another place, that place must be what CurrentDrop() reports during the drag and what the drop hook receives. The raw proposal must not reach the drop hook. The pressed row should also become the selection. Once the button is released, IsDragging() must be false and CurrentDrop() empty again. When every proposal is refused, no drop is delivered, but the ended hook still fires once per drag. Three refused drags therefore end three times.

Declining also needs care. If the begin hook returns false, the view must not validate anything and must not call the ended hook, because no drag happened. With no begin hook at all, a press and move is not a drag, and the begin hook is not asked again. Validation is optional: with no validate hook, a proposal stands as given.

For the tests, I'll add a helper that enters, moves and presses at a row point, pumps events, then moves in four steps. It pumps again and records CurrentDrop() just before the release, so the highlighted target can be checked. Row points come from RectOfRow converted to window coordinates, offset into the text column. The three tests cover the retargeted drop with selection and cleanup, the between-rows and end proposals under refusal, and the declined and missing begin hook. The TableView side of the shared base probably wants the same hooks later. I'll leave that until the outline behaviour holds.